The hot path's flame graph is drawn separately from the timeline's activity bars and looks different from them. Its bars should be drawn the way the timeline draws activities, with the same colours, lanes and GPU instance format. That way the two views stay consistent and the flame graph reuses the existing activity pipeline.

The hot path tree holds nodes that carry text, a colour, a total time and children, and it can already count a node's descendants. The timeline draws activities from ActivityInstance records: a split 64-bit start and duration, RGB bytes and a depth byte. To feed the flame graph into that pipeline, the tree needs to emit the same records. Children sit side by side, starting at the parent's start, and each child's subtree sits one lane up. I walk the tree depth-first in pre-order and write into a caller-supplied span, returning the unused remainder. The caller sizes the span with CountDescendants and can hand it straight to the GPU upload without an intermediate vector.

There are two edge cases. First, I stop once the span is full. Second, the depth byte cannot hold a lane past 255, so I skip anything deeper rather than wrapping. Trees built from the store's byte depths never reach that far. The uniforms also need a range and highlight that are not the timeline's, which is why MakeActivityUniforms is being split out. The tests should pin down the pre-order sequence, the starts advancing by each child's time, the lane numbers, the node colours, and truncation when the span is too small.